Every test harness and the scenario runner put the headless game together by hand. Each one builds its own virtual clock, windows, recording audio and runtime, and calls a free function to move time on. The mission tests even write their own trace to a temp file. That duplication drifts apart. One shared headless game that all of them use is wanted.

Today the header declares advance_virtual_time(Runtime&, VirtualClock&, Millis). It moves the clock to the target, stopping at each timer deadline in time order. It delivers nothing while the runtime is in a modal, and it stops at the end of the game. Because of it, headless.h needs a forward declaration of Runtime, and the .cpp includes runtime.h. Callers all have to assemble the clock, windows, audio and Runtime themselves. The scenario runner does this, test::Harness does it, and the mission test does it again with its own trace file. I'm moving that assembly and the advance loop into a headless Game type with its own header, configured by GameOptions (tracing, trace, audio, start time). headless.h then stays pure platform records. It drops the Runtime declaration, and the .cpp includes screen.h instead of runtime.h. VirtualClock gets a constructor that takes the start time, so Game can start the clock at start_time.

The Harness becomes a subclass of Game. The catalogue goes in a base that comes first, so it exists before the game that refers to it. The scenario keeps calling clock.advance directly while a box is open. The mission test reuses Harness trace lines instead of parsing a file. Tests should pin down three things. Ticks arrive at their own deadlines, in time order. A modal holds every tick back. And the start time shows on the clock when the game is made.